Callers that sniff files, such as a file-type probe, need to tell whether a file is a screen card from only its first few bytes and its total length, without reading it whole. A file that is too short, or that ends before its colour table, must be rejected. A larger or unknown length should still pass when the header is valid.

Today the screen-format code is built around parsing a full card. Nothing lets a reader answer "is this a screen file?" from a short prefix. I want one door-level check that takes a pointer, the count of bytes actually in hand, and the file's total length. Keeping those two counts separate matters. A probe may hold only the shortest valid image prefix while the header declares where the colour table lies, and only the file length can show whether the file really reaches it. An unknown length is passed as a very large value, here 1 << 40, so it never causes a false rejection. The minimum prefix belongs in the limits header as kShortestScreenImage, probably beside the other size limits, so callers know how much to read first.

The test should pin down five cases using the first sample card. The shortest prefix with the card's real length passes. The full card with a huge length passes. The shortest prefix fails when the file length equals that prefix, because the file ends before the colour table. One byte fewer than the shortest prefix fails. Starting one byte into the file fails, which shows the check keys on the true start of the header and is not fooled by shifted bytes.